Each image decoder (AVIF, HEIF, camera raw, JPEG XL, TIFF, WebP, JPEG 2000) keeps its own private signature check at the top of its file. The logic is scattered and partly duplicated: AVIF and HEIF each parse the ftyp box separately. The checks should live in one shared place so they stay consistent and can be tested and used without the decoder libraries.

Today the AVIF decoder file defines its own `SniffAvif`. It requires at least 16 bytes and "ftyp" at offset 4. It reads the big-endian box size, rejects sizes under 16, and scans brands up to the smaller of the box size and the head length. It starts with the major brand at 8, skips the minor version, and then steps by 4 from 16, looking for "avif" or "avis". The HEIF decoder parses the same box again through `Brands` and excludes those two AVIF brands by hand. That is exactly the kind of drift that lets the two checks disagree. I am moving every sniffer into a shared signatures header that each decoder includes, and dropping the local copy here. The raw decoder shows the pattern, referring to `SniffRaw` instead of a file-local `Sniff`.

The AVIF decoder's registration has to keep pointing at a sniffer with the same name and behaviour, now from the shared header. That reference still needs a look. A test should pin down the edge cases: a head shorter than 16 bytes, a box size under 16, a box size larger than the head, the AVIF brand appearing only among the compatible brands, and a mif1 file that also lists avif being claimed by AVIF and not by HEIF.